Every PNG we save is written as 24-bit RGB, even though nearly all our pictures are black on white with only grey anti-aliased edges. The files come out larger than they need to be, and saving is slow enough that it costs more than drawing the symbol. Pictures whose pixels are all grey should be saved as single-channel greyscale PNGs, while pictures with any colour still come out as RGB. Saving should be noticeably faster. Reading a saved file back must give exactly the pixels we drew, whether it is grey or colour.

Right now runPng hands libpng an IHDR with PNG_COLOR_TYPE_RGB and writes each row straight from bitmap.row(y). It never calls png_set_filter, so libpng uses its default filter choice. Two costs follow. A grey picture carries three identical bytes per pixel into the compressor, and libpng spends time picking filters row by row. Most of our output is bars and text, where one row usually repeats the row above it, so that search gains little.

My plan is to check the bitmap once before encoding. If every pixel has R, G and B equal, I build a one-byte-per-pixel buffer and tell libpng PNG_COLOR_TYPE_GRAY. If any pixel differs, I stop early and return an empty vector, which means "write RGB as before". I also fix the filter to PNG_FILTER_UP, because on repeated rows it produces runs of zeros. I considered letting libpng convert RGB to grey through its transforms, but the check and the copy are trivial, and doing them myself means the decision is exact with no rounding. The grey buffer has to be built in encodePng and passed into runPng as a const reference, not made inside runPng. runPng uses setjmp, and libpng reports errors with longjmp, so any object with a destructor created there would be skipped on error. I'll say so in a comment. Row pointers into the grey buffer are grey.data() plus y times width, since the buffer is tightly packed.

For edge cases: a bitmap with zero pixels gives an empty grey vector, so it falls back to RGB, which is harmless. The check exits on the first coloured pixel, so colour pictures pay very little for it. The pHYs resolution, bit depth and interlacing stay the same. The encodePng error path keeps throwing with out.error.

For tests, I'll rename the existing RGB test so its name says it covers a colour picture, and make it read the file back with the simplified png_image API and compare against original.pixels(). A new test should draw a picture that has several grey levels on white, check that the IHDR colour-type byte is 0, and read it back as RGB to confirm the pixels match exactly. Together they pin down both branches and show that neither loses data.